When a setup is killed while writing a file, its temporary copy is left in the output folder, and the next extraction is meant to clean it up. Today that cleanup decides by process id alone. If the dead setup's id has since been reused by an unrelated live process, the leftover looks like it belongs to a running setup and stays forever. Leftovers should be removed whenever the setup that wrote them is gone, even after its process id is reused. Files of a setup that is still running must stay untouched.

The temporary name is built in CreateTemporaryFile from kTemporaryPrefix, getpid() and a static counter, giving ".setup-<pid>-<counter>.tmp". The cleanup pass probably parses the pid out of that name and spares any file whose pid is alive. The pid is the only identity recorded, so a reused pid makes a dead writer look alive. Linux reuses pids freely, especially in containers or on busy machines, so this is not only theoretical.

The fix is to record something that tells apart two processes with the same id: the start time in clock ticks since boot, field 22 of /proc/<pid>/stat. The writer puts pid plus start time into the name. I move the naming into a shared helper, sevenzip::TemporaryFileName(kTemporaryPrefix, counter++), so the writer and the cleanup agree on the format. The cleanup then removes a file unless a process with that pid exists and its current start time matches the one in the name. That cleanup code still needs a look so it parses the new three-part form. I read the stat line after the last ')', because the command name in parentheses may hold spaces or brackets. Counting fields from there starts at field 3.

The test needs the same start-time reader. Its "running" file uses the parent's real pid and start ticks, and it must survive. It also adds files for this test's own pid and the parent's pid, each with a start value of "1" followed by the parent's ticks. Both pids are live, but neither can plausibly have started at that tick. Those files must be removed along with the killed setup's original leftover. The test first asserts four leftovers, then runs ExtractArchive, and its later checks should show that only the running file remains. It also asserts the parent's start ticks are non-empty, so a missing /proc fails loudly instead of letting the test pass without checking anything.